The table's structural edits and filters have gaps. Inserting rows or columns can run past the grid's limits, and callers cannot tell a full grid from "nothing to do". The stored filter text holds fewer bytes than the filter dialog accepts, and cutting it can split a double-byte character. Sorting and rebuilding a filter should be operations the table itself offers, so that tests and a large-table benchmark can drive them without any dialog. A failed insert must also leave the table and its undo journal untouched.

Right now insertRows writes the UndoRowsInserted marker before it does anything. It then inserts into the store, and only afterwards tries to grow the filter list. If that growth fails, it warns and switches the filter off, but the marker is already in the journal. If the store insert fails, the marker stays behind too, so an undo would delete real rows. Nothing checks the grid limits either. I will check TableLimits::rowsFit first, then grow the filter list before touching the store, and write the marker only once the rows exist. For columns, only the widest row can pass the limit, because rows shorter than `first` do not move, so checking widestRow is enough. The header will declare a GridFull value of -2, distinct from 0 ("nothing to do"), so callers can tell the user why nothing happened.

The filter text lives in a 64-byte buffer filled by strncpy. The dialog takes 50 characters, which is up to 100 bytes in the two-byte encoding. I will make the buffer 101 bytes and copy only up to Cp932Text::fitLength, so the cut never lands inside a character.

For sort and filter I want public members on the table: clearSortKeys, addSortKey, sortRows, the two key-comparison helpers, and applyFilter. The benchmark can then call them directly, and the header now needs vector for the key-cell helpers. Both operations empty the journal, and both report a memory failure as -1: the sort without moving anything, the filter by switching itself off. Tests should cover: an insert at the limit returning GridFull with rows, filter and journal unchanged; a long two-byte filter string kept whole; a sort key longer than 30 bytes being refused; and sortRows doing nothing when there is no first key.